The crash test for atomic writes starts a whole new copy of the test binary for every round and kills it while it writes. Each round pays for a full program start, so the rounds are slow and few. The test should keep proving the same thing: a writer killed at any moment leaves the data file whole and equal to one of its two contents, and at least one kill lands during a write. It should do this with cheap rounds and a bounded run time, and still report a clear failure if something goes wrong.

Today `AWriterKilledAtAnyMomentLeavesAWholeFile` runs 30 rounds. In each round it uses `posix_spawn` to start the test executable filtered to `AtomicWriteCrash.DISABLED_Child`, passing the directory through `VORN_CRASH_CHILD_DIR`. It waits until the identity of `panels.json` (inode plus ctime) changes, sleeps a random few milliseconds, sends SIGKILL, and then checks the file and counts leftover temporary names. Every round starts a fresh process that runs gtest setup and static initialisation before it writes even once. That is the cost I want to remove: fork a writer that begins calling `write_atomic` at once, and the loop can afford more rounds.

I can't simply fork from the test itself. The main test process is probably multi-threaded by the time this test runs, because other tests may have started helper threads such as the HTTP engine's worker thread. After `fork()` only the calling thread survives in the child, and any lock held by another thread, such as one in malloc, stays locked forever. A writer that allocates strings could then hang. So I keep one spawn of the executable and move all the rounds into that fresh process. Nothing else runs there, so it is single-threaded and can fork each writer safely. The new disabled test `AtomicWriteCrash.DISABLED_Rounds` reads the directory from `VORN_CRASH_DIR` and skips when that is unset, so a plain run of the suite never runs it by accident.

Inside the rounds test, I check once up front that both contents are valid JSON. After that, equality with `a` or `b` is enough, and the per-round `json::accept` call can go. It writes the initial `a`, then runs 40 rounds. Each round forks a writer that alternates the two contents forever and never returns. The round waits for the identity to change, polling more tightly than before, and keeps the 30-second cap. Then it sleeps a random amount from the seeded `mt19937`, kills and reaps the writer, reads `panels.json` back, and asserts the text is exactly one of the two. Names other than `panels.json` count as mid-write kills and are removed. At the end, `mid_write` must be positive, or the test hasn't shown anything.

The old check `WIFSIGNALED` on the writer mattered because a spawned gtest process could exit by itself, for example through a skip. A forked writer here only loops, so I drop that check. The outer test's job shrinks to spawning the rounds process and judging its exit. It polls `waitpid` with `WNOHANG` under a 300-second deadline. If the deadline passes, it kills and reaps the process and fails with "the crash rounds did not end in time", so a hang can't stall the whole suite. Otherwise it asserts a normal exit with status 0. The detailed failure, including round number and torn size, comes from the child's own gtest output, which it inherits.

Related work elsewhere is worth a look. The HTTP engine now registers an exit handler after curl's global init, so its thread stops before the TLS library's own exit handler frees that thread's state. Any process that starts the engine and then exits normally, including a spawned copy of the test binary, should then shut down cleanly. I'll still confirm that a spawned rounds process exits cleanly there.

The test has to pin down three things. Every surviving `panels.json` is byte-for-byte one complete content. The kills actually hit mid-write at least once. The whole run finishes within its deadline and reports success only through the child's exit status.